Dialogs that the application opens have no window to attach to. They come up unparented rather than over the window where the workspace shows its tabs. The workspace should own that main window and let the rest of the application reach it, so dialogs open over it.

Today Workspace holds a DrawSupplier, the registered TabCreators and the map of shown TabPanels, but it has no window of its own. Code that wants to open a dialog over the tabs has no parent to pass. The workspace is the natural owner of that window, since the tabs live in it. So I give Workspace an owned zelui::ui::OS_Window member and a GetMainTopLevelWindow accessor that returns a pointer to it. That needs the zelui/Window.h include in the header.

I keep the window by value rather than behind a unique_ptr. It lives exactly as long as the workspace, and the accessor can then never return null. The getter is non-const because callers will probably parent dialogs to the window and change it. Members are destroyed in reverse order, so mMainWindow outlives the tab maps that follow it. Panels that refer to it during teardown still need a look. Probably whoever builds a Workspace needs no changes if OS_Window is default-constructible, but I should check that. A test should pin down that the accessor returns the same non-null window on every call and that it is owned by that workspace.